The test sources mix brace styles. Some function and test bodies open their brace on the signature line, and others put it on its own line. Some short functions are packed onto one line, and comment spacing and ternary wrapping differ from file to file. Bring the BMP file tests, and the other sources like them, into one consistent layout so that diffs stay clean and review focuses on substance. Behaviour must not change.

Right now the BMP tests open each TEST body with the brace on the same line as the signature. Some neighbouring tests already put it on the next line, so the tree follows two conventions at once. The limit calculation in the palette test is wrapped after the 0x1000000u branch and aligned under it. The same pattern shows up elsewhere: one-line helpers such as u16, Put16 and padRow, an `if (...) continue;` on a single line, and namespace-closing comments with two spaces before them. What I want is one style applied everywhere, most likely through a formatter config, rather than hand edits that will drift again. That means function and test bodies get their opening brace on a new line, long conditional initialisers break after the `=` and keep the whole expression on one line, and trailing comments take a single space.

The edit is whitespace only. The loops over kPictures, the SCOPED_TRACE messages, the assertions on width and height, and the min(row.paletteColours, 1 << row.bitsPerPixel) limit all stay the same. The thing to watch is that nothing semantic moves, such as a comma operator in Put16 being split in a way that changes meaning. No new test is needed. The existing suite passing unchanged, together with a clean check against the formatter, confirms the result.